When a JACK application runs on PipeWire, its audio is never captured. Its nodes carry no media class, only an audio media type, and its ports declare no channel. They are never treated as application output, or their ports all fall to mono. JACK clients should be captured like ordinary playback streams, with their ports spread over left and right in order.

Separately, captured audio is cut into fixed packets no matter how long the server's cycle is. Each cycle should reach the consumer promptly as one packet, without frames held back until the next cycle, which may be delayed by a stall.

Today the registry callback for a Node adds it to the graph only when both a media class and a client id are present. It passes just the class, and StreamGraph::addNode keeps only "Stream/Output/Audio". A JACK client's node has no class, so it is dropped before the graph sees it. Its ports also declare no audio channel, and the port path falls back to "MONO" for those. So even if the node were kept, the channel mapping would not spread the ports over left and right the way a stereo stream's ports are.

The fix on the graph side is for the callback to read PW_KEY_MEDIA_TYPE as well and forward both strings. An absent value becomes an empty string. It should no longer require a class, only a client id. The graph then decides with isApplicationOutput: a playback stream, or a node with an empty class whose type is "Audio". For ports I read PW_KEY_PORT_ID and let portChannel pick the channel. A declared channel stands. An undeclared one is assigned by index: even indexes go left, odd ones right, which matches the order JACK clients connect to playback ports. The edge cases are a missing port id, which counts as index 0 and so goes left, and nodes with an empty class but a video type or no type, which must stay excluded. Sinks also need to stay out, since they have a class.

On the stream side, the process callback appends each cycle's samples to the packet buffer, and the buffer cuts them into fixed kPacketFrames pieces. Any remainder sits until the next cycle, so a stall holds frames back. I want each cycle to end a packet. After the append I call endPacket with kPacketFrames, so cycles shorter than that are gathered up to it and longer ones close as a single packet. That needs a known upper bound per packet. The engine reports maxPacketFrames as 2048, which I take as the server's largest default quantum, and the buffer sizes its ring and output block from it rather than from kPacketFrames.

I prefer this over raising the fixed packet size. A larger fixed size would add latency at small quanta and still split cycles awkwardly. Ending at cycle boundaries gives one wake-up and one write per cycle.

Tests should pin down which media class and type pairs count as application output. They should check that a JACK client's ports link by index to the capture node's left and right, and only for the pid that should be captured. A declared channel must not be overridden by index. The packet buffer tests should stop assuming every packet is kPacketFrames long. They should check that device positions advance exactly with the frames and jump by exactly the missing frames across a gap. A short packet closes before such a break when it falls mid-packet.